Other parts of the application, such as a recovery or backup feature, currently have no way to work with open documents. The document controller creates a page only by running the converter on an RBF file and loading the resulting text file from disk, and nothing outside it learns when text files are written or pages are saved, reloaded or closed. We need three things. Such a component should be able to stop a conversion before it starts. It should be able to open a document from text it already holds, or replace a page's text. Such a page must show as modified so it is not mistaken for the file on disk.

Today `openFile` checks for a refusal and runs the converter. When it gets a fingerprinted text file, it builds the page inline in one long block: it hides the readme, creates the `Page` with a `BusyGuard`, adds the tab, calls `loadFile(textPath)` on the editor, wires up edits and the context menu, attaches the tree sync, emits `pageCreated` and clears the modified flag. It then selects the page context and rebuilds the structure tree. All of this assumes the text comes from the file the converter just wrote. No caller can supply text of its own, and nothing learns that a text file was produced.

I plan to move the page-building block into a `makePage(path, textPath, text)` helper. `text` is an optional pointer. When it is null, the helper behaves as the inline code does now: it loads from `textPath` and leaves the page unmodified. When it is set, the helper fills the editor with `setBytes8`, sets the modified flag to `text != nullptr`, and calls `UpdateTabCaption(index, true)` after the context switch so the tab shows the unsaved state. Failures still call `destroyPage` and clear the status text, but the helper now returns nullptr so callers can tell. I considered writing the held bytes to a text file and calling `openFile`. That would run the converter and overwrite the bytes with the RBF contents. It would also leave the page marked clean, which is the wrong signal for recovered text.

On top of the helper I will add `OpenWithText`. It derives a `.txt` path with `ChangeFileExt`, which is never used because the bytes are passed directly. It catches exceptions the same way `openFile` does and then calls `showReadmeWhenNoPage`. I expect that call to bring the readme back when the page could not be created, but I still need to check what `destroyPage` already does with the readme. The second entry point, `SetPageText`, replaces an existing page's text under a `BusyGuard`. It raises `SyncSuspended` around `setBytes8(text, true)` so the tree sync does not react halfway through, then marks the page modified, updates the caption, reselects the page, and rebuilds the tree in `Rebuild` state. I am not sure what the second argument to `setBytes8` means exactly. I need to confirm it is the variant meant for replacing a live document, probably one that keeps the caret or undo history.

For the hooks, `openFile` will call `BeforeTextConversion(path, nullptr)` after the refusal check and before the converter runs. If it returns false, the open stops without a message. `TBReOpenClick` gets the same hook but passes the page. After a successful conversion, `openFile` emits `textFileWritten(textPath)` before building the page. `savePage`, `TBReOpenClick` and `ClosePage` also need to emit `textFileWritten`, `pageSaved`, `pageReloaded` and `pageClosing`. `savePage` will call `BeforeRbfRewrite` and add any problem it reports to the "saved" status text. The header needs the new signals, the hook members and the public methods.

The edge cases I care about all concern opening by file. That path must still produce an unmodified page with an unmarked caption, because `setModified(text != nullptr)` relies on the pointer being null. A vetoed conversion must leave nothing behind. The hook runs before anything goes into `m_converting` or a fingerprint is taken, so there is nothing to undo. `OpenWithText` deliberately skips `BeforeTextConversion`, since no conversion happens.

Tests should cover several cases. Opening by file still yields a clean page and emits `textFileWritten` exactly once with the text path. A hook that returns false stops the open and creates no tab. `OpenWithText` returns a page that holds exactly the given bytes, is modified, has a marked caption and has a built tree. A failed `OpenWithText` returns nullptr and leaves the readme state consistent. `SetPageText` replaces the content, marks the page modified, and does not set off tree-sync feedback while the text is being replaced.